When the main window closes and the message loop ends, work still running on a database connection is left alone. A worker blocked on a server that never answers can keep the process alive with no window. At exit, running work should be stopped, and the program should still end promptly.

Today main runs TApplication::exec(), resets the main form, which saves the settings, then calls FreeAppSettings and returns. Nothing stops the connections' workers. A statement still running, or a connect stuck on an unresponsive server, probably leaves a pooled worker thread blocked. Ordinary teardown then waits on that thread, and the process lingers after the window is gone. The connection class now has Cancel, CancelRun and Abort, which breaks off the link from any thread. So I can add a static StopAll(waitMs) that cancels and breaks off what runs on every connection, then waits a bounded time for the workers.

In main I call StopAll only after mainForm.reset(), because the settings must be saved first. I pass a short limit of 1500 ms. If StopAll returns false, some worker is still stuck, and running the normal destructors would just hang on it. In that case I flush stdio and call std::_Exit(status), which keeps the status from exec(). Otherwise FreeAppSettings and the normal return stay as they are. A test should check two things: an idle program exits normally, and a worker blocked past the limit still lets the process end with the exec status.